Clip cuts accept start and end times in whole seconds only, so a cut cannot begin at a point such as 3.5 seconds. Users want millisecond-precise times, in the command line and in the dialog. They also want to see the bytes a cut would write, and the key pictures, before committing to it.

Today the planner's AtTime takes whole seconds and turns them into a clock target as seconds * kClockUnitsPerSecond + kTimeTolerance. The split engine works in seconds too, through ClipTimeToSeconds. To take fractional times I give the planner an AtMilliseconds that does the real search, using milliseconds * (kClockUnitsPerSecond / 1000). AtTime then just forwards seconds * 1000, so current callers keep working unchanged. That scaling is exact only if kClockUnitsPerSecond divides by 1000, which I still need to check. The fallback to AtOffset when no clock can be measured stays as it is.

The cut search moves out of CutClip into a shared span finder, so a plan command and the dialog's plan line can reproduce exactly what cut writes. That shared code, and the keyframe listing, will need the stream's video id and reference, so I expose VideoId() and Reference() alongside Video(). A test should check that plan and cut agree on both offsets, with and without --clean, for times like 3.5 and 7.25.